When the uninstaller removes itself, the folders that setup created above the install folder are left behind, even once nothing is left in them. They should be removed too, deepest first, and only when empty, so a folder that holds anything else stays. Both the console mode (`--yes`) and the window mode need this. The uninstaller should also be able to log progress lines in either mode.

Today both entry points hand StartSelfRemoval straight to RunUncoil as a callback taking only the uninstaller path. The final script, A, deletes the uninstaller and the install folder when empty, and knows nothing of the parents setup made. I give ScriptAText, WriteSelfRemovalScripts and StartSelfRemoval a createdParents list defaulting to empty. After the install folder's rmdir, A tries one guarded rmdir per parent, in the order given. Because rmdir refuses non-empty folders and errors are discarded, a parent holding anything else stays. RunUncoil's callback now takes the path and that list. Here I wrap StartSelfRemoval in a lambda that forwards both arguments, rather than passing the function name, so each call site states both arguments explicitly. Where RunUncoil gets the list from, probably the record, still needs a look.

The UI interface probably also gains a Log hook that RunUncoil uses. ConsoleUi and WindowUi both send log lines to std::cerr, since a message box per line would be unbearable in the window. Other UncoilUi implementations, such as the test fake, need the override too. With an empty list, A's text is the same as before. Tests should check that the parents' rmdir lines come after the install folder's and keep the given order. They should also check that the test callback accepts the new signature.